The register window's totals label shows only one line for the selected year: the overall Summe with book value at 1 January, additions, AfA, disposals and book value at 31 December. Anyone checking the year against the Anlagenspiegel cannot see how those figures split across the asset groups or the Sammelposten. The label should also show a subtotal line for each group that has any movement in the year, and for the pools if they move. The overall total stays as the last line. Groups with nothing in the year should not clutter the label.

Today showYearState reads only m_model->report().spiegelTotal and formats it into a single "Summe <year>: …" string on m_totals. The report probably already carries a line for each group in spiegelGroups and a pool line in spiegelPools, since those feed the Anlagenspiegel. So the data exists and the window simply never shows it. I want the label to become several lines: one per group, in a fixed order (Intangible, Vehicles, Office, OtherMovable), then "Sammelposten", then the year's Summe, joined with newlines.

A group counts as moving in the year if any of its five figures (bookStart, costAdditions, depreciationOfYear, bookDisposals, bookEnd) is nonzero, and only then does it get a line. Otherwise each year would list every group with zeros. The formatting should go into one helper that takes a caption and a line, so the subtotals and the total cannot drift apart in wording. The group caption should come from GroupText, so it matches what the rest of the window shows. I keep the total line unconditional so even an empty year still states its Summe.

The test in totalsOfYear currently finds the label by scanning findChildren for the accessible name and compares one string. I'll switch it to the Named helper and compare the text split on '\n' as a QStringList. For 2025 it should expect the Kraftfahrzeuge line (van leaving, bookEnd 0,00), the Andere bewegliche Wirtschaftsgüter line with 1.700,00 added, and the Summe. For 2024 only the van's group moves, so the test should pin down that exactly that line and the Summe appear, which proves that groups with no movement are left out.